The main window tests check the component tree, the caption and how start-up failures are reported, but nothing checks the three windows the program creates at start-up or the toolbar's help button. I want coverage showing that all three windows exist after the forms are created. The help browser and the borderless, always-on-top window should start hidden. Clicking the help button should open the help browser without making it modal and without raising any dialog. This matters so that later work does not silently break the help window.

Today the test class exercises `Form1` on its own. The help browser (`Form4`) and the frameless window (`Form2`) are never created or inspected in a test. I will add one test that calls `CreateForms()`, the routine the program uses, rather than constructing each form by hand. That way the check covers the real start-up wiring, and I need `Forms.h`, `Unit2.h` and `Unit4.h` in this file. Before building anything, I set up a `DataHome` holding an empty `varozidi.mdb` made with `makeDatabase` and a `kzq.txt` containing `kWelcome`, so start-up has what it needs and reports nothing. A `Dialogs` recorder then lets me assert that `asked()` stays empty after the click.

The test should pin down several things. All three globals are non-null after `CreateForms()`, and `Form4` and `Form2` are hidden. `Form4`'s title is "KZQ Help Browser". `Form2` carries both `Qt::FramelessWindowHint` and `Qt::WindowStaysOnTopHint`. After `Form1` is shown and exposed, a left click on `ToolButton4` makes `Form4` visible while `Form1` stays visible, which is how I express "not modal" without blocking the test.

Cleanup needs care because the forms are globals. I delete `Form4` and `Form1`, but not `Form2`, since `Form1` owns it and deleting it again would free it twice. I then reset all three pointers to null so no later test sees dangling globals. Separately, I am moving `connectionStringFor` and `execSql` into the shared test support, with their declarations in the header, so more than one test file can use them.